When a volume is a folder of series files rather than a single file, marking it cannot record a checksum, and the "changed since it was marked" check cannot tell whether the series is still the one that was marked. Today the digest only works on a single file; given a folder, it fails. We want a folder volume to get a digest too. It should change whenever any file directly in the folder is edited, added, removed or renamed, and ignore subfolders. Then the sidecar check warns about changed series just as it does for single-file volumes.

Right now DescribeMarking and VolumeChangeSinceMarked both call Sha256OfFile on the volume path. That function opens the path with fopen and reads it a megabyte at a time. A folder is not a readable volume file to it, and the existing test expects it to return false for the temp directory. So a series folder cannot be fingerprinted at all. The sidecar's volume_sha256 only describes single-file volumes.

I'll keep Sha256OfFile as it is and add Sha256OfVolume. For a path that isn't a directory, it just defers to Sha256OfFile. For a directory, it lists the regular files directly inside with a non-recursive directory_iterator, sorts them by path, and feeds one hash with each file's name and then its bytes. I'll move the read loop into a local helper that adds to a caller's Sha256, so both entry points share it and the error text stays "cannot read PATH: reason". I could hash each file separately and combine the hex strings, but one running hash over name-and-bytes is simpler. Including the name is what makes a rename count as a change. I'll add the name with its terminating zero so a name and the file's leading bytes can't run together ambiguously. Sorting makes the result independent of the order the directory happens to list entries in.

There are a few edge cases. Filesystem calls use error_code, so an iteration failure becomes a false return with "cannot read PATH: message" instead of an exception. Subfolders are skipped on purpose, so stray nested files don't disturb the digest. If an is_directory check fails, the path falls through to the file path, which then reports why it can't be read. An empty folder still gets a digest, the hash of nothing.

Both callers, DescribeMarking and VolumeChangeSinceMarked, switch to Sha256OfVolume, and the comment on volume_sha256 should say so. The header needs a comment describing the folder rule. The test should build a folder with two files and check the digest is 64 characters long. It should then check that a file in a subfolder leaves the digest alone, that editing a byte changes it, and that adding a file changes it while removing that file restores it. Last, renaming a file should change it again.